The route map keeps its entries in a hand-managed pointer array: a calloc'd buffer grown with realloc and filled with individually new'd entries. The destructor and ClearTable must free all of it by hand. This is fragile: an allocation that throws while the table is being filled is not handled, and every path that grows, fills or clears the table has to get the bookkeeping right. I want the map to own its entries automatically. Loading, snapshots, sorting, lookups and AddEntry should behave as they do now, and out-of-memory should still be reported as a load or write failure.

Today the constructor callocs `table_` with `capacity_` slots of `JexRouteMapEntry*`. ReadEntries and AddEntry each check `count_ == capacity_`, TakeSnapshot checks for room for all kept entries, and each calls `Grow()` to double the buffer with realloc and stores `new JexRouteMapEntry(...)` into the next slot. ClearTable deletes each entry. The destructor calls ClearTable and then frees the buffer. Sort passes the raw array to JexQSort, which reorders the pointers through CompareEntries. Growth refuses to go past `capacity_ > (1 << 28)` and sets errno to ENOMEM. The real problem is that ownership is spread across four functions and mixes malloc-family calls with `new`. A `new` that throws partway through a load is not caught, and it leaves behind whatever was already allocated.

I want the memory owned by standard containers, but the pointer table has to stay. JexQSort swaps elements of size `sizeof(JexRouteMapEntry*)` as raw bytes. That works for plain pointers, but it would be wrong for `unique_ptr` or for sorting the entries themselves. So the entries go into a `std::deque<JexRouteMapEntry> store_`, whose elements never move as it grows. `table_` becomes a `std::vector<JexRouteMapEntry*>` pointing into the store. A vector of entries would not do, because growing it would invalidate every pointer already in the table. With this layout the destructor can be defaulted, and ClearTable just clears both containers and resets `count_` and `cursor_`. Sort passes `table_.data()`.

I am folding the "is there room" check into one function, `Room()`. It returns true while `count_ < capacity_`. Otherwise it keeps the existing `1 << 28` ceiling and reserves the doubled size in the vector, turning `bad_alloc` into errno ENOMEM and false. `Append()` pushes the entry into the store and its address into the table, then increments `count_`. Because `Room()` keeps the vector's reserved size at least `capacity_`, the `push_back` on `table_` will not reallocate. The deque's `emplace_back` can still allocate. The three call sites keep their existing error reporting and just call `Room()` and `Append()` instead. In the constructor I reserve `capacity_` and map `bad_alloc` to an `ENOMEM` JexErrno, where before it read errno after calloc.

TakeSnapshot changes shape. It used to grow the buffer up front for all kept entries and return false before copying anything. Now it checks room per entry. If that fails after some entries are appended, it calls ClearTable and returns false, so it never leaves a partial table behind. That clears whatever was in the table before, which is probably empty when a snapshot is taken. I still need to confirm that at the caller.

The header needs `<deque>` and `<vector>`. `Grow` is replaced by `Room` and `Append`, and the members change. I should look at anything else that indexes `table_` or relies on it being a raw pointer, such as lookups and iteration by `cursor_`. Those probably work unchanged through `operator[]`. Copy semantics of the class should also be checked. With containers it is now copyable in a way the raw pointer never safely was, and a copy's table would point into the other object's store.

Tests should load a file with more entries than the initial capacity, so growth happens several times. They should confirm that every entry survives and that sorted lookups return the right entries, which proves the pointers stay valid across growth. A snapshot reload should give the same entries as a fresh parse. AddEntry past the capacity boundary should still write the line and make the entry visible. Reloading after ClearTable should leave no stale entries.